Several Google API test files each carry their own private copies of the same small helpers: looking up a class by name, parsing JSON text into a tree, and writing a tree back as compact JSON. The copies have already drifted, for example taking a C string in one file and a std::string in another. This file's local class lookup should go, and it should use the shared test support instead, so that every test file resolves classes the same way.

Right now this test file declares its own classNamed(const char*) in its anonymous namespace. The function just forwards to ns::NSClassFromString. The merged-dictionary test uses it to find MergeLeaf, MergeRoot and MergeMiddle. The model tests have near-identical cls, tree and compact helpers of their own, and the query-parameter tests a compact of their own. I'm moving those into the googletest namespace of the shared test-support header as inline functions, so one definition serves every file. The test logic doesn't change.

In this file I only need the class lookup, so I'll drop classNamed, include "tests/lib/google/GoogleTestSupport.h", and call googletest::cls at its three call sites. The other files pull the helpers in with using-declarations. Here there are only three calls, so writing the namespace out is clearer and adds nothing to the anonymous namespace. The shared cls takes const std::string&, so the string literals convert implicitly. It returns whatever NSClassFromString gives, which should be null for an unknown name, so ASSERT_TRUE(leaf && root) keeps guarding the lookups as before.

No new test is needed because the behaviour doesn't change. The merged-dictionary test must still find all three classes and still expect the middle class to yield {"a": "base", "identifier": "id"} with the leaf asked exactly once. One thing to check is that the shared header's ApiJSONParser and Runtime includes don't clash with anything this file already includes.